Deleting a part's stock acts on whatever the database holds when the delete runs. If another workstation issued from or received into a record after the list was shown, those rows can still be deleted. The delete should go ahead only if every record still matches what the list showed. Otherwise it should delete nothing and name the record that differs.

PartsStock::deletePart is gaining a list of stock::ListedRecord, so it can compare what the user saw with what is stored and raise db::RecordConflict. Right now this SQL test helper namespace only has exec, so there is no easy way for tests to say "this is what the list showed". I want a helper that reads one ljckb row by id in a read-only transaction. It copies the values of stock::listedColumns() into a ListedRecord, which is exactly the set a delete compares. Reusing listedColumns keeps the helper in step with the comparison instead of keeping a second column list. If no row matches the id, the record keeps only its id and has no values, which looks like a listing of nothing.

Tests should show three things. A delete of records captured this way succeeds. A change made on another connection after capture makes the whole delete refuse, leaving the rows in place. A record in stock that was never captured is also refused.